Clustering and verification write their results straight into MatchCandidates as hidden side effects. Mean-shift statistics come from a global "last run" accessor. Clustering should work on the twist set alone and return its clusters, with labels, modes, sizes and stats together. Verification should hand back a result that the caller keeps explicitly.

At present, clusterMotions takes the whole MatchCandidates and fills mc.clusterLabel, mc.clusterModes and mc.clusterSizes. Its run statistics are left behind for lastMeanShiftStats() to read. verifyRegions and skipVerification also mutate mc directly. That ties mean shift to the match container, and the stats live in state tied to the last call rather than to a result. I'm changing clusterMotions to take only the FeatureSetANN of twists and return a Clusters value holding modes, sizes, label and stats. Callers assign it to mc.clusters. Verification returns its outcome, and keepVerified stores it, so every call site makes the assignment visible.

This test only needs updating to the new calling style. Its expectations about the two largest regions carrying the limb motions should hold unchanged, because the same options are passed. Other callers need the same edits: the pipeline's verifyClusters, the viewer, the benchmark (which now reads mc.clusters.stats), and the hand-built cluster fixtures.